The suffix-stage functions (QrmInfiuzelt, BirleshmelerdeShekler, ZamanSil, EmrdenZamanSil and the rest) all run their bodies through a wrapper called runLogged. The name hides what the wrapper is for: it guards a stage and reports failures under a "SƏHV!" template. Several grammatical code constants are also named vaguely or wrongly. Finite-verb and general-verb codes are easy to confuse, and the preposition code name is unclear. These names should say what they mean, and the error templates should be passed in a consistent string-view form. Behaviour must stay exactly the same.

Each public step in this file wraps its work in a lambda handed to runLogged, together with a u"SƏHV! Şəkilçilər.<Name>() {%s}" template. Judging by the "SƏHV!" prefix, that template is the error message when the stage fails. The name runLogged suggests plain logging, though, not a protective boundary around a pipeline stage. I am renaming the wrapper to guardedStage across the project. The sibling files for suffix moving, suffix synthesis and the Joint morphophonology methods use the same wrapper and change in step. I am also passing each template as a u16 string_view literal with the sv suffix. That needs using namespace std::string_view_literals at the top of each file. It probably matches a string_view parameter in the new wrapper's signature, though I still need to confirm that signature. The message texts themselves stay character-for-character identical, so log output does not move.

The constant renames are the riskier part. In this file, SozonulereMensYiyelikShexsArtir filters readings with codes::kPreposition, and ZamanSil filters both the word and its main reading with codes::kFiniteVerb. The codes header is being reorganised. What used to be kFiniteVerb becomes kVerb, and the old, broader kVerb becomes kVerbClass. The preposition prefix becomes kPrepositionClass. Elsewhere kInfinitive, kPassiveParticiple, kCategoryAds, kTagFtb, kCommonNoun and the suffix-type constants get descriptive names.

The name swap is the trap. If any call site that meant the old broad kVerb is left untouched, it will still compile but quietly test the narrower finite-verb prefix. So I am not doing a blind search-and-replace. Every old kVerb use must become kVerbClass first, as in moveAfterCodes and the Joint alternation check. Only then do kFiniteVerb uses become kVerb. In ZamanSil both checks, on word.KodInf.Kod and on reading->KodInf.Kod, must move together, or the imperative tense removal would start applying to a different set of words. I also want to confirm in the header that each new name holds exactly the string or number its old name held. That matters most for kVerb, kVerbClass and kPrepositionClass.

I considered keeping the old names as deprecated aliases. With kVerb being reused for a different meaning, an alias cannot work for that name. Half-migrated names would keep the confusion this work is meant to remove. A single coordinated rename, with the compiler catching every vanished name, is cleaner. The one name that does not vanish, kVerb, gets the manual audit described above.

Nothing else in this file's logic changes. The iteration over clauses, parts, words and readings stays as is. So do the Menalar[0] guard in the preposition step, the readingAt null check, and the Tapilir test against kClauseImperative in EmrdenZamanSil. Any other translation unit that includes the codes header or calls runLogged also needs a look, because the old names disappear.

For tests, the strongest check is a regression comparison. I run a set of sentences through the full pipeline before and after, and compare the synthesised suffixes and the log output. They should be identical. Targeted cases should include an imperative clause whose verb loses its first tense in ZamanSil. They should also include a preposition whose Oz and Sonra lists receive possessive-person codes, and a do-auxiliary followed by a verb in moveAfterCodes. Those three exercise the constants whose meanings could most easily drift. A stage that throws should still produce the same "SƏHV!" message text.